The source files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, switch cases are indented the wrong way, and stray blank lines pile up between functions. Bring the code in line with the configured formatter so that later edits produce clean, reviewable changes that hold only real changes.

In this file, FillBoxes sets the dropped width of the color-mode combo box with one long SendDlgItemMessageA call. The call computes MulDiv(180, GetWindowDpi, 96) and runs past the column limit the other files now use. After OnInitDialog there are also two blank lines before OnEraseBackground where one is the norm. Neither has any effect on behavior, but the next real edit nearby would pull formatter churn into its change.

The fix is a purely mechanical pass. I wrap the long call after CB_SETDROPPEDWIDTH and align the continuation with the opening parenthesis, and I drop the extra blank line. I do not hand-tune anything. The other files get the same treatment: wrapped calls that fit within the wider limit go back onto one line, case labels are indented under switch, and windows.h is moved ahead of gtest. That include order probably matters, because Win32 headers should come first. No argument, cast or evaluation order changes, so no new test is needed. Existing tests only have to keep building and passing.